Each tool test fixture builds its own private host: a temporary directory, a registry store naming the product root, and the product's log directory made up front. The log file sink tests also find, read and delete today's log themselves. This setup is copied across several test files. Because the tests create the log directory, none of them checks that the tool creates it. The debug-logging check also runs in its own test, apart from the other switch checks. The host setup should be shared. The tool should be left to make its own log directory. The switch checks should run in one test.

Right now `LogFileSink` derives straight from `::testing::Test` and has its own `TempDir dir_`, a `root_` under it, and a `registry_` path. `runWith` does several things in turn. It creates `root_/admin/logs` and writes the registry through `hostRegistry` with a `PRODUCT_ROOT_D` line in front of the caller's config. It runs the tool and stats `dailyLogPath(root_)`. It checks for the UTF-16 byte-order mark, reads the file with `readDailyLog` and removes it. The delete-application and script fixtures set up the same temp directory, registry and log directory by hand, so the same few lines appear in each file.

The duplication is annoying, but the directory creation matters more. Each fixture makes `admin/logs` before the tool runs, so no test shows that the tool makes its log directory itself. I want a shared host fixture in the testing support header. It owns the temp directory, the registry path and the product root, and it creates only the root. The tool is left to make the log directory. Each fixture then calls one helper to write the store with its own config. It uses a second helper for today's log path and a third that reads the log and, probably, removes it afterwards. I keep the remove step because `runWith` is called several times in one test and each run has to start with no log.

I could instead keep every fixture's setup and only drop the `create_directories` line in each one. That leaves the copies in place, and the next fixture would copy them again. A fixture that each test file inherits from fits gtest's `TEST_F` model and removes the copies completely. `LogFileSink` keeps only what is its own: `exitCode_`, `logStat_`, and the BOM check before handing back the text.

I'm also folding `DebugLoggingWritesTheStartOfACommandThatActs` into `SwitchesDecideWhatReachesTheFile`. The test's body already checks the other switch cases, and the debug-on case belongs with them. The old check used a regex to collect every `Info:` message and compared only the first one. So an `Error:` line written before the start line would still have passed. I'd rather strip each line's timestamp, pid and tid prefix with `regex_replace` and require that the whole log begins with `Info: Start command: '...'` and its CRLF. This check is stricter. The exit code check for the acting command, 1, stays as it is. The command line is built the same way as before: the `--delete` argument goes in bare and the rest are quoted.

The permission test needs some care. In its `older` pass it writes a two-byte BOM file to the log path and chmods it 0666 before running the tool. That means the log directory must already exist when that pass starts. The first pass runs the tool, which should create the directory. Taking the log probably removes only the file and leaves the directory. If so, the second pass can still place its stale file there, but I need to confirm that the take helper behaves that way. `logStat_` is still reset before the stat, so a run that writes no file leaves no mode from an earlier run.

The tests need to pin down a few things. A debug run's log starts with the start-command line. With debug off, the log has the external-entity error and no `Info:` lines. With `log_debug_enabled` off, no file is written at all. `--help` and a usage error write nothing. The log's mode is 0640, group-readable by the log readers, whether the tool creates the file or finds an older one. All of this now holds without any test creating the log directory in advance. The delete-application and script fixtures switch to the shared base at the same time and stop making `product/admin/logs` themselves.